The file loader checks a file's head in two places, and each spells out the checks on its own. One is the bound on how much of a file to read. The other is the fit check before tasks are allocated. Both test that the settings are storable and that the task count is within the maximum. Both also pick the head size from the file kind by hand, and Read does the same. This duplication means a future change to the limits could update one place and miss the other. I want one definition of "head in limits" and of the head size, shared by every caller, with the loading behaviour unchanged.

Right now `HeadFits` is a free function that takes the settings, the precision, the byte count, the task count and the per-task size. It starts by checking `StorableSettings(settings)` and `count > maxTaskCount`. `ReadBound` runs the same two tests inline on the head it has just read, and only then computes the record and task sizes. The expression `program ? programHeadSize : modelHeadSize` shows up in `ReadHead`, `ReadBound`, `DecodeStart`, and again in `Model::Read` as `kind == FileKind::program ? ...`. That is four copies of the head-size choice and two copies of the limit test. That is the real hazard: if the limit rule changes, the read bound and the fit check could disagree, so a file might be read but not decoded, or the reverse.

I'll put the limit test on `Head` itself as `InLimits()`, since its inputs, the settings and the count, are both fields of `Head`. I'll also add a small `HeadSize(kind)` helper next to it. `HeadFits` then takes the `Head` directly, along with the byte count and `perTask`, instead of three unpacked fields. Every caller already has a `Head` on hand, so the call gets shorter and there is less room to pass the wrong field. Because `HeadFits` now needs the `Head` type, it has to move below the struct's definition. I'll place it after `ReadBound`, still inside the anonymous namespace.

One alternative is to have `ReadBound` call `HeadFits` with zero bytes. That would be wrong. `ReadBound` must not reject a head merely because the bytes read so far are short; it has to return the bound that lets the caller read more. The limit test is the only part the two functions share, so that is the part worth factoring out. The other option is to leave `HeadFits`'s signature alone and only pull out the predicate. That would keep the awkward unpacking at the call site for no benefit.

The behaviour has to stay exactly the same. `InLimits` returns `StorableSettings(settings) && count <= maxTaskCount`, which is the negation of the old rejection condition. The comparison `count <= bytes / (perTask + image)` stays as it is, with the image size chosen by precision. `ReadBound` still returns `headSize` when the head is short or out of limits. `ReadHead` still refuses when there are fewer bytes than `HeadSize(kind)`. `Read` still reads up to the head size first and then up to the bound. In `DecodeStart` the subtraction `bytes.size() - headSize` stays valid because `ReadHead` has already succeeded, so there are at least `headSize` bytes.

The `program` locals in `ReadHead` and `ReadBound` are still needed for other decisions, such as the record count and the per-task byte. `DecodeStart` still uses `program` to pass 0 or 1 as `perTask`. I should check whether any other file relied on the old `HeadFits` signature. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the boundaries that are shared. A head whose count equals `maxTaskCount` should pass both the read bound and the fit check, and one above it should fail both. A head with non-storable settings should get only `headSize` from `ReadBound` and be refused by `DecodeStart`. A model file whose remaining bytes hold exactly `count` minimal tasks should load, and one byte fewer should be refused. A truncated head should fail for both program and model kinds.